The document search has several rough edges. If the date range is picked backwards, with "from" after "to", it matches nothing. If a search is stopped before it finds anything, the results row still says the search is complete with no results. If the projects folder disappears (a drive unplugged, a share not mounted), the search only shows "no results" and never says it could not look. Double-clicking a hit that has since been deleted hands a missing path to the desktop, which fails silently. In a translated build, the results list may not open as a results list at all. Each case should tell the user plainly what actually happened.

Today `FindInFiles::criteria()` copies the two date edits straight into `dateFrom` and `dateTo`. A user who picks the later day first gets an empty range and no hits, with nothing to say why. Both days are shown to the user, so the intent is clear: the days between them. Swapping the two when `dateFrom` is after `dateTo` is simpler than blocking the edits or showing an error. It also keeps the panel's widgets exactly as the user set them.

The no-results row has one message. `walkFinished()` calls `m_model->finish()` without knowing whether the walk completed or was stopped. I plan to have the thread report completion through `walkFinished(bool completed)` and pass it on to `finish(completed)`. That way the model can say "The search was stopped before anything was found." instead of "Search is complete. There are no results to display." This needs the thread's signal and the model to change as well. The stopped row, like the complete one, must carry no path in `Qt::UserRole`, so activating it does nothing.

For a missing projects root, `search()` reads `projectsFolder()` only after the button swap. I move that read to the top and warn with "Could not find the projects root directory: %1" when the root is not a directory. The search still runs afterwards, so the usual state changes happen and the list ends on the no-results row. Refusing to start would leave the results view stale, which is why I don't do that.

`openSearchHit()` trusts the list, but the list is only as current as the search. I check `QFileInfo::exists` before handing anything on. The exception is a path already open as a document, which `findDocument` finds and should still activate. A missing entry gets a warning naming the path, with an informative line about searching again. Nothing goes to the desktop and no document opens. This applies to files, reports and folders alike.

`showResultsDocument()` builds its path from `tr("%1/Search Results")`. The document framework probably recognises the results list by its file name, so a translation of that string breaks the lookup, and the path may instead be handed to the desktop. The file name should therefore come from one untranslated source, `SearchResultsDocument::documentFileName()`, and the document should set its translated title itself with `tr("Search Results")`. Two smaller fixes ride along. The first is mask matching, so that a lone bracket or a backslash is taken literally through a shared `maskExpression`. The second is the folder walk, which now reads `absoluteFilePath()` before calling `visit`, because the visited QFileInfo may be handed to another thread and the cache filled by that call is shared between copies.

The tests should pin each of these down. A reversed date range should be normalised in `criteria()`, find all eight fixtures, and find nothing again once the range is narrowed. Both finish messages should have exact text, with `finish(false)` and `finish(true)` checked directly. A stop called right after `search()` on a name that cannot match should show the stopped message, and a full rerun should restore the complete message. Removing the temporary root should produce exactly one warning prompt with the expected text. Activating three deleted hits should give three warnings, no opened URLs and one document. Finally, a translator that rewrites both results strings should still open a `SearchResultsDocument` titled "Suchergebnisse", and a second search should reuse it.